The startup-state test checks the blend source and destination factors together in one combined boolean assertion. When it fails, it reports only that the condition was false plus two raw numbers, without saying which factor was wrong or what was expected. Each factor should be reported separately, with its expected value.

Right now the test reads GL_BLEND_SRC and GL_BLEND_DST into a two-element GLint array. It then asserts both inside a single EXPECT_TRUE with an && and streams the two raw values as the failure message. If only the destination factor drifts, the output still shows a bare false plus two integers. Someone then has to work out which slot is which and what each one should have been.

I'll split the array into two named locals, src and dst, and check each with its own EXPECT_EQ against GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. gtest will then print the actual and expected value per factor, so the hand-written << message is no longer needed. Zero-initialising both keeps a failed query from reading garbage. The test still requires exactly this pair of factors, so nothing it accepts or rejects changes, only how a failure reads. The surrounding glIsEnabled and glutGet checks stay as they are.